Today, sharing a collection with phones depends on the main window: there is no way to close Talvane and keep serving paired phones, and nothing lets Talvane start at login and share the collection without showing a window. Users who log care from their phones want that to keep working while the desktop program is out of sight. So a start that shares at once on a given address and stays in the background is wanted, along with a choice of port to try first. If sharing cannot start, the user should be told why and get the normal window.

Right now InitInstance always goes the same way: it builds the frame and the recovery keeper, opens the collection, restores placement, shows the frame, offers recovery, clears stray staging and optionally queues the Care due window. Nothing can keep the program serving once the window is gone. StartOptions is getting two new fields: an optional sharingPort and a serveInBackgroundOn address, where empty means the usual windowed start. I'll pass the port to the frame's PhoneSharing through setPreferredPort before anything can start sharing. I'll also create the background-serving object on every start, not only for the login start. It takes the frame, the document, the services and a default socket path. Closing the window while phones are being served should also hand over to the background, and a second start probably reaches the running program through that socket to ask for the window back.

For the login start I'll add a private serveAtOnce(bindAddress). It starts PhoneSharing on the address and returns true only if background serving is active afterwards. If start reports a failure, it shows that text in an exclamation box with an OK button and returns false, so InitInstance goes on and shows the window as usual. On success it discards the recovery keeper's data first, since changes made while there is no window are probably written straight to the file. Then InitInstance loads the species guide and returns early. That skips showing the frame, the recovery offer, the stray-staging cleanup and the Care due timer, and a login start should not raise those prompts anyway.

The background object refers to the frame and the document, so the destructor has to reset it before the keeper, the printing pieces and the frame. A getter in the header lets tests reach it. Tests should check four things: a start with serveInBackgroundOn shows no window and a paired phone can still read /trees; a failed start shows the message and then the window; the preferred port is the one tried; and quitting afterwards tears down cleanly.